The screenshot gallery covers the appearance page and the candidate-window preview, but not the notices that appear when Apply or OK is pressed, such as a key conflict, an illegal domain name, or a failed save. Those dialogs can therefore change look or layout without anyone seeing it. The gallery should also capture these three notices, as users actually see them, so regressions become visible.

This gallery file registers shots with QUILLON_GALLERY_SHOT. Each shot is a lambda that returns a widget, and today they cover only the appearance page and the style preview. The notices come from MsgBoxUtils::NoticeMsgBox. Rather than going through that helper, which probably runs the dialog modally and would block the gallery, I build a CustomizeMessageBoxDialog directly and configure it the way the notice path seems to. That means the title "系统提示" and EnableWithReturnValue(false), so only the single acknowledge button shows. I still need to confirm this matches what NoticeMsgBox really does, or the shots will drift from reality.

I put a small Notice helper in an anonymous namespace so the three shots stay one-liners. The texts are UTF-8 Chinese literals passed through QString::fromUtf8. The key-conflict message includes an explicit line break, which makes it a useful case for wrapping and dialog height. The header comment needs updating to mention the notices, and the dialog's header has to be included. The resulting shots should show the title, the wrapped text, and one button.